Today the drive commands cannot be stopped cleanly. Ctrl-C or SIGTERM just kills the process partway through drive traffic, with no exit status a script can read. Writes to standard output that fail also go unnoticed. The station option has two spellings, --station and --stations, and each command accepts only one of them, so the wrong one is a usage error. The interrupt signals should end a command cleanly once the exchange in flight finishes, with status 128 plus the signal number. Both station spellings should work on every drive command.

This shared header defines the Context that every command receives, along with the helpers for drive commands. Right now Context holds only the program folder, the prompter and the arguments, so nothing lets a command learn that a stop was requested. I'm adding a LinkStop reference, which is set by the SIGINT and SIGTERM handler, and an interrupted() helper that reads stop.requested. Commands can then check it between steps and skip the work they are allowed to leave undone. The Session also needs the same stop object so it can end traffic early, and this header now pulls in the SerialLink header for the LinkStop that Context holds. Exit statuses will follow the 128 + signal convention described in the Session header.

lineAndStations currently takes the option name from each caller. Since --station and --stations become aliases, with -s meaning the form each command names, the name argument goes away and `single` alone decides whether exactly one station is required. I'll update runRead and the other callers to match. I'm also adding standardOutputError() so the error from the first failed stdout write can turn into a failure status. Tests should check that both spellings are accepted, that single rejects a list, and that an interrupted run exits with 130 or 143.